Requests to vantor end with the literal field "LAST", and several put their checksum right after it with no ';' between. The listener treats a request as whole only when the checksum follows a ';'. So these requests are not recognised as complete: each waits out the request pause before it is served, which adds a noticeable delay to every such exchange. They should be served as soon as their checksum arrives, whether they come in one piece or in several. A request cut inside a field, or one ending in text that only looks like "LAST", must still wait for the rest.

Today `isWholeRequest` treats the bytes as whole when a NUL is among them. Otherwise it needs at least `kMinRequestLength` bytes, a ';' just before the checksum, and `endsWithChecksum` to hold. A request such as "ECR;EUR;49;…;7;LAST" followed by its checksum fails the separator test, so the listener keeps waiting and serves it only when the pause runs out. The cause is that single rule: the checksum must follow a ';'. The requests to vantor do not follow it.

I want to widen the closing rule in one place. The text before the checksum may end with ';', or with the exact field "LAST" preceded by a ';'. I could instead treat any checksum-ending text as whole, since `endsWithChecksum` already checks the checksum. But two characters can equal the checksum of what came before by accident, and the separator rule is what keeps such a lookalike from ending a request early. Accepting only ";LAST" keeps that protection for every other ending. For a caller's own text "LAST" followed by a lookalike checksum, `hasNeededFields` still holds the request when it closes fewer fields than its code reads. That case is covered in the other suite.

The edge cases are exact. "XLAST" must not count, because a field that merely ends in LAST is not the field. "LAS" must not count. Lowercase "last" must not count, since the comparison is byte-exact. A bare "LAST" is too short, because the ';' before it must lie inside the text, so the text has to be longer than the field. ";LAST;" still closes by the plain separator rule. Whatever the ending, two characters that are not the true checksum never close a request. I also update the header comment on `isWholeRequest` so it describes the new rule and the lookalike wait.

The field test pins these rows down with a table. For each row it computes the real checksum and checks the verdict. Then it appends a wrong pair ("00", or "01" when the checksum is "00") and expects false. A listener test with a long pause sends a GST request ending in "LAST". The answer must arrive well under half the pause. The request must also be answered correctly when cut before every byte, and the events must show it received once per exchange: one whole send plus one for each cut position.